When the Householder factors H use 32-bit indices, applying Q to a dense X whose entry count (rows times columns) exceeds the int32 range is not rejected up front. Such input should fail with a clear ValueError suggesting int64 index arrays. Separately, the `tol` docstring should describe accurately how the library treats negative tolerances.

In qmult_once, the dense X is wrapped with dense_header and require_length is called on its nrow and ncol, and then SuiteSparseQR_qmult is called with Int chosen by V::use_int32. The comment I am adding rests on my understanding that the 32-bit instance counts the entries of X, and of its copy, in int32, so an X with more than INT32_MAX entries can overflow there even when each dimension passes on its own. I therefore add a product check before creating the Workspace. To avoid overflow in the check itself, I divide INT32_MAX by ncol and compare nrow against that, guarding ncol > 0 so that empty X still passes. The error reports both dimensions and points to int64 indices. The 64-bit path stays as it is.

Tests should show that int32 H with nrow·ncol just above INT32_MAX raises ValueError, that exactly at the limit and zero-column X do not, and that int64 indices skip the check. Allocating at that scale is costly, so a test may need to probe through a stride trick. I also correct the `tol` text: -2 and below gives the default tolerance, and between -2 and 0 gives none.